The chart wheel misrepresents some charts. In house systems that do not start their houses at the angles, such as equal houses, the Midheaven and Imum Coeli arrows are drawn on cusps 10 and 4 instead of at their true longitudes, and those cusps get no line of their own. Stepping a chart through time makes the inner circle jump in size as bodies meet and part. The header does not say which base chart a transit, progression or direction belongs to, or that the positions are heliocentric. Printed wheels run to the page edge and get clipped on PDFs and margin-less printers.

Today `addHouses` treats cusps 1, 4, 7 and 10 as the axes. For those houses it calls `addAxis` and skips the ordinary cusp line. `addAxis` then takes its longitude from `cuspOf(chart, house)`. That is only correct when the house system begins its quadrants at the Ascendant and Midheaven. With equal houses from the Ascendant, cusp 10 sits at Ascendant minus 90, while the real Midheaven can be elsewhere. The wheel then draws the Midheaven in the wrong place and loses cusp 10 as a cusp.

I want the axes to come from the chart's angles. I will add a small mapping from house to angle: house 1 is `chart.ascendant`, 4 is `opposite(chart.midheaven)`, 7 is `opposite(chart.ascendant)`, and 10 is `chart.midheaven`. `addAxis` will use that longitude for its line, arrow and symbol. The cusp line is then drawn for every non-axis house, and also for an axis house whose cusp differs from its angle. I compare with `separation` against a tiny tolerance (1e-6 degrees) rather than exact equality, because cusps computed by the house code and the stored angles may differ by rounding. In Placidus-like systems nothing changes visually, since no duplicate line is drawn over the axis. I considered always drawing the cusp line under the axis, but that doubles lines in the common case and mixes thick and normal strokes on the same ray.

For the jumping inner circle, the ring is sized by `BodyPlacement` from how deep the bodies actually stack. I will let the caller ask for a minimum number of levels. The inner circle is then held at `startRadius - (levels - 1) * step - step / 2`, or deeper if the placement already needs more, and clamped at zero. This applies only to a one-chart wheel. An overlay has its own ring arithmetic, so I leave it alone. The default of one level keeps the current behaviour. `aspectRadius` is taken from the ring after this adjustment, so aspects follow it. The chart window will probably pass three levels.

The header gains two lines. When `kindShowsMomentAgainstBase` says the chart kind is a moment measured against a base, I add "База: " followed by the base's name and its moment. If the base has no name, only its moment is shown, so the line never starts with a stray space. When `chart.heliocentric` is set, the word "гелиоцентрическая" follows. The texts live as constants, and the base line's format goes through `fillUiText`, like the other texts. The header's comment in the declaration needs updating to describe the new lines.

For printing, I will add a function that turns a page size and a dots-per-inch value into the area the drawing may take. That area is inset by half an inch on each side, with a floor of one unit so a tiny page cannot yield a negative size. Half an inch leaves room for the axis symbols, which reach beyond the wheel. The print code still needs a look so that it lays the wheel and headers into that area.

Tests should pin down three things. First, an equal-house chart with the Midheaven off cusp 10: four axes at the angles' screen positions, the Midheaven symbol beside its own line, and cusps 4 and 10 drawn as ordinary cusp lines. The existing unequal-house fixture then needs explicit ascendant and midheaven values. Second, the steady ring: with one to three stacked bodies the inner radius stays put, and with four it moves deeper, with `aspectRadius` matching each time. Third, the header lines with a named and an unnamed base, and with a heliocentric chart.